The prompt sources in orvane::gui (the input box, message box and display/application helpers) are formatted in a style that does not match the rest of the codebase. Braces open on their own lines, short guarded statements are spread over two lines, and namespace-closing comments use a single space. Long expressions break before operators, and some lines exceed the column limit. The code should be reformatted to the project's standard style with no change in behaviour. That keeps diffs readable and lets automated format checks pass on these files.

The input box file works as intended. currentHandler copies the installed handler under handlerMutex. askInput tries that handler first, then the widget dialog when promptsUseWidgets and ensureApplication both hold, and otherwise writes a console line and returns the default text. inputBox, inputQuery, setInputBoxHandler and the ScopedInputBoxHandler constructor and destructor build on that. None of this logic is at fault. The only issue is layout: Allman-style function braces, single-statement ifs broken onto a second line, and "} // namespace" with one space. The sibling message box, application and widget files have the same pattern, and some of their lines run over the column limit.

I am applying the formatter's rules by hand, consistently across these files. Function bodies open with the brace on the signature line. Short ifs and trivial one-line functions collapse, for example the ScopedInputBoxHandler destructor and setForceWidgets. Namespace closers get two spaces before the comment. Overlong lines wrap, with binary operators such as + and || left at the end of the line. The kButtonCodes table realigns its columns. I am deliberately not touching anything semantic. The order of handler, widget and console fallback in askInput and messageBox stays as it is, as do the lock scopes and std::exchange in setInputBoxHandler. inputQuery still leaves value untouched when no answer comes back.

Because the change is whitespace only, the existing tests should pass as they are, and no new test is needed. It is worth checking that the formatter's own check reports nothing on these files afterwards. The other prompt sources not covered here probably need the same pass, so the style stays uniform across the module.